The vellumpreview command doesn't answer --help or --version the way ordinary command-line tools do. It should print usage or "vellumpreview <version>" to standard output, exit 0, and leave standard error empty. Unknown options such as --bogus or -x should exit with status 2 and report on standard error.

The preview tests already run the vellumpreview binary through RunProgram and check its output. No test yet covers how it handles its own options. I want it to follow the usual conventions. Help and version requests are successful runs, so they go to stdout with status 0. The version line is exactly the program name, a space, VELLUM_VERSION and a newline. An unrecognised long or short option is a usage error, so it exits with 2 and puts its message on stderr. The argument parsing in the tool probably needs a look to make this true.

For the test, I'll use one table-driven case list instead of four near-identical tests. SCOPED_TRACE on the first argument keeps failures readable. I check stdout with a prefix match via rfind at position 0, so the exact help text isn't frozen beyond starting with "usage: ". The version line is matched in full. For stderr I only pin whether it is empty, not its wording. Error cases expect an empty stdout prefix, which any stdout satisfies.